The save-dialog tests spread one behaviour over several fixture tests. Failed saves are tried only against a read-only old file. When a save goes through, only the new file is checked. A stray temporary file or a lost old file would go unnoticed. I want one table that walks every name and disk situation through the dialog: refused, asked about, saved, or reported. It should include the puzzle folder being a file and the target name being a folder. For each case it should check the messages, whether the dialog closes, and the whole disk afterwards.

Today the file builds a fixture around a Restart helper. Restart wipes the Puzzles folder, makes a new Game, enters create-by-cubes mode and places five cubes. The name table covers the empty name, a blank name, a 101-character name, a path escape, the overwrite question answered either way, a padded name and a 100-character name. It compares the messages, beeps and createMode, then reads back one file. Separate tests check that a saved figure is played under its name, that a read-only old file survives a failed save, and that a flat figure opens again.

The gap is in what gets looked at. A successful save checks only the bytes of the new file. A refused save checks the old file only when one was there. Only the failed-save test checks whether anything else appeared on the disk. The failed-save test has one obstacle, a permission bit on an existing file. So the path where the Puzzles folder cannot be created at all, and no overwrite question is ever asked, never runs through the dialog.

I will rebuild the table around a description of the disk when OK is pressed: empty, an old file, a folder sitting where cube.kvp should be, or a plain file named Puzzles. Both folder-shaped obstacles make the save fail whoever runs the tests. Between them they cover failure after the overwrite question and failure with no question. Each case empties the temporary directory, lays out its disk and takes a Snapshot, using the same helper the text-file tests use. Only then does it build its own Game and FakePlatform, so no state leaks between rows.

After the dialog returns, the Snapshot must equal the expected map. For a saved row, that map drops the old cube.kvp, adds the Puzzles folder entry and adds the typed name with the small figure's text. For every other row the disk must be unchanged. That one comparison covers "the old file is kept" and "no temporary file is left" together.

The return value now means "the dialog closes", which is separate from "saved". A failed save reports "Error create file for save.", closes the dialog and stays in create mode. When that message comes last, its style must be Stop. Saved rows also check what the standalone test checked: the figure equals the parsed text, the field is empty, and PuzzleName is the name as typed. That lets the separate test go.

The character filter test needs no disk, so it becomes a plain test with its own FakePlatform. The read-only failure test is replaced by the two folder rows. Its check that the field stays moved to the corner after a failure is dropped, which is worth knowing. The flat-figure round trip leaves this file. The puzzle-text tests now say every extent the writer produces opens again, but I still need to confirm they cover a wide, flat figure as this test did.